The row-level API for waveform triggers gives feature rows and reconstructed hit rows, but it has no way to get the pulse shape that the pulse finder produces for each record. Anyone who wants to inspect or plot the shapes next to the hits has to redo the pulse finding separately. We want each record's pulse shape exposed per row range, tagged with the record id so it can be joined with the existing feature and hit rows. The header also still declares an older set of whole-call row helpers that duplicate the step/range API, and they should go away.

The header declares two families of row functions. The newer one is driven by a `TriggerStep` and a `RowRange` and returns `RowsDone`: `extract_rows` and `reconstruct_rows` for waveform triggers through a `TarvoRowInput`, plus multi-PMT variants and `make_hit_rows` over `RecoCall`s. The older family takes a concrete `TarvoExtractor` or `HitMaker` in all but `extract_multipmt_rows`, handles the whole input as one range and returns a `std::size_t` count. That is `extract_tarvo_rows`, `extract_multipmt_rows`, a `make_hit_rows` overload, `reconstruct_tarvo_rows` and `reconstruct_multipmt_rows`. Neither family gives back the pulse shapes, even though the pulse finder computes them along the way.

I'll add one more step-and-range function for waveform triggers, `pulse_rows`. It takes the same `TriggerStep`, `TarvoRowInput` and `RowRange` as `extract_rows` and writes one `PulseShape` per record into `out`. Each shape carries its record id, so callers can join these rows with the extract and reconstruct rows by id instead of relying on position. Matching the existing signature means the caller's chunking and its `RowsDone` handling work unchanged. The step has to use the pulse finder, since other extractors produce no shapes, and the doc comment needs to say so. The implementation should probably reject a step that doesn't use it rather than write garbage. I am not adding an old-style whole-call variant. That would grow the duplicated surface I'm about to remove, and a whole call is just a range covering every row.

Removing the old helpers will break any caller still using them, so I need to search the project and move each caller to the step/range functions. Their definitions in the source file go too. With them gone, `make_hit_rows` has a single overload, the one that takes `RecoCall`s and a range. I still need to check whether `PulseShape` is declared by something this header already includes. If it isn't, it needs an include or a forward declaration.

Tests should check a few things. `pulse_rows` should write one shape per record in the range, and its ids should match the ids from `extract_rows` and `reconstruct_rows` over the same range. Splitting the input into several ranges should give the same result as one full range. A step without the pulse finder should be refused. Any test that exercised the removed helpers has to be rewritten against the range API, with a check that the row counts are unchanged.